Reading a registry value goes to the SQLite-backed store on every call, even when the same key handle reads the same value again and again. Programs under the host often poll a handful of values in tight loops, so this costs far more than it should. Repeated reads should be served from memory. They must still never go stale: once another process sharing the same image commits a change to that value, or deletes its key, the next read in this process has to see it. A test should pin that cross-process behaviour down.

Today RegistryStore::QueryValue resolves the handle to a KeyId, folds the value name, and prepares and steps a SELECT against reg_values on every call. A missing row goes through NotFoundOr, which probably gives ERROR_KEY_DELETED when the key itself is gone. Otherwise the type and blob are copied straight out of the statement. Nothing is remembered between calls, so a polling loop pays for a full database round trip each time.

I'll keep a per-store map from KeyId plus folded name to the result: rc, type and data bytes, so "not found" is cached as well. A time-based cache would go stale across processes, and invalidating only from this store's own writes would miss writes made by other processes. So I'll rely on a database-wide change stamp. My plan assumes m_db gives me ReadChangeStamp and a ChangeStamp type; I'll size m_cacheStamp as a 48-byte array, and that size needs checking against the real type. On each read I take the stamp first. If it can't be read, if it differs from the stored one, or if the map has grown past 4096 entries, I clear the map. Taking the stamp before the SELECT matters. A commit landing between the two moves the stamp, so the next read misses rather than keeping a stale row. Without a stamp I still return the fetched value through the map but clear it first, so nothing survives. I/O errors are not cached, and QueryValue maps them to ERROR_REGISTRY_IO_FAILED.

The test opens a key, writes a value and reads it twice so the second read can come from memory. Then it forks children that open the same image and write new values under differently cased key and value names. It checks that each read in the parent sees the new value. Finally a child deletes the parent key, and the parent's read must return ERROR_KEY_DELETED.